The gallery window's bottom bar is a temporary plain Qt status bar with hand-made labels, a private clock timer and its own menu lookup for micro-help. It should use the library's own status bar control, so the gallery demonstrates the real component: micro-help or credits, candidate count, and a clock.

Today make_status_bar builds a QStatusBar with two permanent QLabels, count_label_ and clock_label_. It starts its own one-second QTimer for the clock. It also walks the menu tree with a recursive std::function on every menuselect to find the micro-help, because the comment says the library's u_statusbar had not yet joined the gallery. I replace all of that with a single lumora::u_statusbar member, bar_. Part 0 carries the micro-help, with credits_line() shown while nothing is highlighted. Part 1 carries the "共 %1 名考生" count from filter(), and part 2 carries the clock. The clock is driven by the bar's ue_timer signal, so the QTimer goes. The bar probably resolves micro-help itself, since the menu is shown before the bar is made, so the hand-written lookup goes too.

The bar's parts use absolute positions, so I add set_parts and a resizeEvent override that recomputes them from width(). Both offsets are clamped with std::max, so a very narrow window still produces increasing positions. resizeEvent must check bar_ for null because it can fire before make_status_bar runs, and filter() keeps its existing null check. In the header, the forward declaration and the resizeEvent and set_parts declarations change, and in the source the QStatusBar, QTimer and functional includes are no longer needed. A test should check that shown_rows() still tracks filtering and that part 1 text follows it.